Opening a contact file in the window should fail the same way opening the phone book file does. A missing file should say "File not found". A file whose folder is missing should say "Invalid filename". Anything that is not a regular file should say "File access denied", and it should be refused without being opened, since opening a device may already act on it.

Right now readWholeFile with Readable::RegularOnly opens the path first, non-blocking so that a pipe cannot hang the open. It only rejects non-regular files after fstat, and when the open fails it calls throwErrno. Two things follow from that. A device gets opened before it is refused, and a missing folder comes back as a plain errno error instead of "Invalid filename". The phone book path already gets that distinction from its own openFailure helper, which sits in an anonymous namespace. I'll move openFailure somewhere shared, probably alongside the folder code, and use it here too.

For RegularOnly, I'll fstatat the path before opening and refuse anything that isn't S_ISREG without opening it. A failed stat goes through openFailure. The name can still be swapped between the check and the open, so I'll keep O_NONBLOCK and the fstat check after the open. The test should cover a missing file, a missing folder, and every kNotFiles case, each with a nearby pipe writer, and expect the phone book's messages.